Today a complete store database cannot be opened if the connection may only read it. This happens with a read-only SQLite file, a PostgreSQL session set to read only, or a login that may read and write the tables but not create them. Opening the store still runs every creation statement, and the server refuses them even when everything already exists. Such databases should open normally. Only a database that actually lacks a table or index should be refused, with the read-only error, and nothing should be made in it.

Right now SchemaStore::CreaTabelle checks the columns with VerificaColonne. It then runs every statement from Istruzioni through db.Esegui and relies on "IF NOT EXISTS" to skip what is already there. That skip is not enough. PostgreSQL checks the creation right, and for an index the ownership of the table, before it looks at "IF NOT EXISTS". A read-only file or session rejects any DDL at all. So a complete database opened through such a connection fails even though the statements would have done nothing.

I will check first and create only what is missing. For each table in kTabelle I ask the DatabaseDao whether it exists, and run creaTabella only when it does not. For the index I add a helper that queries pg_indexes in current_schema() or sqlite_master, matching the name case-insensitively. For an unknown ODBC dialect the helper returns false, so the creation's own "IF NOT EXISTS" still decides there. A lost table is still recreated on a writable connection, so that behaviour is kept. When something is missing on a read-only connection, the creation fails. I expect that failure to surface as ErroreVb::SolaLettura, but the error mapping still needs a look to confirm it.

The test opens a second connection to the same database. For SQLite it opens read-only; for PostgreSQL it sets the session characteristics to READ ONLY. It covers three rows: everything present, which must not be refused; the VitralTestDataDoc index dropped; and VitralDett dropped. The last two must be refused with SolaLettura, and VitralDett must still be absent afterwards. Then CreaTabelle on the writable connection restores the schema, and the inserted header row must have survived.